The union and file-record sources are formatted by hand and inconsistently. Wrap widths differ from file to file, and so do the placement of `requires` clauses, include order, trailing-comment alignment and where operators break. Every edit ends up carrying incidental whitespace churn. These files should match the project's automatic formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The union header shows the drift clearly. `QStringView` is included before `QString`. The `requires` clauses on the converting constructor and on `map` sit on their own indented lines. The `qHash` friend and `maybeMapWith` are wrapped at a narrower width than the surrounding code uses. The sibling files have the same problem. `isIpfsFileHashing` and the `DownloadedCopy` `qHash` are squeezed onto single lines, trailing comments are padded further out than their column needs, and `||` leads the continuation line. None of these choices is what the formatter produces, so anyone who runs it on save creates noise in unrelated hunks. I will run the formatter over every affected file and accept its output wholesale rather than hand-tuning toward a preferred style. The `requires` placement it chooses looks slightly odd, but fighting it file by file would bring the inconsistency straight back.

Nothing semantic may move. The constraints on `Union(V&&)` and `map`, the `std::visit` bodies, the hashing order in `qHashMulti` and `hashOptional`, and the `maybeMapWith` handler tuples must all stay token-for-token identical. Swapping the two Qt includes is harmless because they are independent headers. The check is simple: the build and the existing tests pass unchanged. A dry-run of the formatter over these files should also report nothing left to change, which is probably worth enforcing in CI so they don't drift again.